Under the sandbox, the floppy drives, tape drive and format program used by the removable-media table still go to the real host devices. Writing to or formatting a disk in a test would touch the real machine. These names need re-rooting like the other fixed device names. Tools that work relative to a folder, such as tar -C, also need a way to learn which folder stands for the install tree's "/" and to strip a drive prefix from a path.

Today kFixedNames lists only the IPC and X server helpers under /usr/bin plus /dev/M_, /dev/imbed and /dev/tty1. So OsPath leaves /dev/fd0, /dev/fd1, /dev/st0 and /bin/format unchanged even when a sandbox is set. I am adding these four as whole names, without a trailing '_' or '/', so /dev/fd01 must stay untouched. I am also putting the table at one entry per line so each new name can carry a comment. The matching rules themselves stay as they are.

For folder-relative tools I am adding OsRoot, which returns SandboxRoot(), or "/" when that is empty. A test with QEL_SANDBOX set to "/sb/" expects "/sb", so SandboxRoot probably already drops the trailing slash; I need to confirm that. WithoutDrive cuts only a leading drive by calling DriveLength(path, 0), so "C:" in the middle of a path stays. Whoever builds tar -C commands still has to be switched to use these. Tests should pin the four new names, the near-miss names /dev/fd01 and /dev/sda, OsRoot with and without a sandbox, and WithoutDrive on "C:", "/D=", a mid-path drive and a relative path.